The cold-read benchmark does not compare its two sides fairly. Each pass of the path layer opens a fresh instance, but the raw client side reuses one long-lived connection made before any pass runs. After the first pass that connection's flow-control windows have already grown, so the client figures look better than a true cold start. The figures also rest on only three passes, which is too few on a noisy machine. I want both sides to begin every pass from the same cold connection state, and more passes so the best-of figures are steadier.

Right now main builds a single ServiceClient from a ServiceClientConfig before the loop. It takes `vcs` from it once, and every pass's client-side run_callers calls `vcs.get_blob` on that same object. The fs side gets a fresh instance each pass, and the header comment already says opening the repository is kept off the clock. So from the second pass on, the client side reads over a connection that has already carried 1000 blobs, and its windows have grown. Because each figure is the best across passes, the client number almost always comes from a warmed connection. That is a bias in the client's favour.

My fix is to make the config a small lambda, `client_config`, because from_config consumes the config by move and I need a new one each pass. At the top of each pass I build a client and a `vcs` from it. Then I make one small untimed `get_blob` of `repo.files[0].blob`, and abort if it fails. That matches the fs side, where opening the repository (bookmark, commit, root listing) sets up the connection before the clock starts. With that call in place, neither side pays for connection setup inside the timing, and both start with windows that have not grown. I could have tried to reset or throttle the single client, but nothing in the code offers that. A fresh client is the honest match for a fresh instance. The fs_calls count and the warm timing are unaffected, since they come from the KivoFs instance.

I also raise kPasses from 3 to 7. Noise on this machine only ever adds time, so a best-of over more samples gets closer to the true cost. The price is a longer run, which is fine for a benchmark. The header comment needs updating to cover the fresh client per pass, the one small connecting call, and the seven passes.

The only edge is the extra get_blob: it touches file 0, which the timed run then reads again. But it is a small call made only to open the connection, and it mirrors the fs side's untimed repository open. The make_repo call is just reflowed, with no change in behaviour. There is nothing to unit-test here. The check is that the benchmark still runs to completion and prints both sides.